Screen readers announce the items of our greyed-out menus as if they could be chosen. The menus are disabled, but each item still reports itself as enabled, so a blind user is offered commands that do nothing. Items should report the same greyed state as their menu. The tests that trigger menu items need to keep working once the items are greyed.

In makeItem, every non-separator item is created through menu->addAction and stays enabled by default, even when its menu is disabled. Qt greys such items visually, but a screen reader reads each item's state from its own QAction. That is why the items are still offered. The fix is to copy menu->menuAction()->isEnabled() onto each action when it is created. Separators are skipped because they are never choosable. I set the state at creation rather than reacting to later menu changes. The menus probably never become enabled at runtime, but that is worth a check.

Once the items are disabled, the tests that call trigger() directly would silently do nothing, since a disabled QAction ignores trigger. The shared test helper therefore needs a way to choose an item as a user could in an enabled menu: enable it, trigger it, then restore its previous state. It holds the action in a QPointer because FileExitItem may tear down the form while the trigger runs. A test should pin down that every non-separator item reports itself disabled. While I am here, the result announcement for Output moves into a shared AnnounceResult. That lets the QAccessible include and the private member go.